Hovering a control that has a tooltip set with `SetTooltip` does nothing in our dialogs: no tip window appears, and nothing tracks which control owns the tip. The `PaintManager` private-font calls (`AddTempFont`, `FindTempFont`, `ClearTempFont`) also need to work reliably. Registering a font file should give back its family name under an alias. A lookup should find an installed face or report nothing. Clearing should forget every alias. Dialogs also need to know the work area so they can centre themselves. All of this matters because ported UI code relies on tooltips, bundled fonts and centred windows.

Hover tracking already works. Pointer moves update the hover control, and leaving the window clears it and sends the control a move at (-1, -1). What is missing is the step from hover to tip. A control's tooltip text is probably stored, but I need to check. Nothing opens a window for it. I want the `PaintManager` to own a single tip window and to record the owning control's ID. When the pointer enters a control with non-empty tooltip text, the tip window gets that text, is shown, and has its width capped at a fixed maximum so long strings wrap. When the pointer moves to an area with no tip, the window is hidden and the owner goes back to 0. I prefer reusing one window over creating one per control, because there is only ever one visible tip.

For fonts, `FindTempFont` should first check the registered aliases and then fall back to installed faces. An unknown name returns an empty string. `AddTempFont` returns an empty string when the file cannot be loaded. On success it returns the real family name and records the alias. `ClearTempFont` removes every alias. The font test depends on the DejaVu Sans file being present at its usual system path, which is acceptable for our test environment.

The tests should check that a hover at (20, 20) over a probe covering (10, 10)–(60, 60) produces a visible tip with the right text, the owner ID 5 and a width within the cap. A move to (200, 150) should hide the tip and reset the owner. On the X11 end-to-end side, I want the work area for a window to come back as the full 1280×720 screen, and a 300×200 window centred on it to land at (490, 260)–(790, 460). The window is then moved back so the rest of that test behaves as before.